When the settings store holds a year such as 99999999999 or 2024.5, the main window mishandles it at start-up. Such a value may be reported as an error or changed to a rounded whole number, and the company name may not survive a close and reopen. Stored numbers of any size or precision should load without a message, show as stored, and be written back unchanged. The company name must be kept too.

Separately, a test that asks for the last message when no message was shown should fail with a clear reason instead of crashing.

Today the loader reads "Year", "Year1" and "Weeks" through StoredWholeNumber. That function passes the text through WholeNumberOf and then std::to_string. A fraction is therefore rounded, which is why the template-store test expects "2031". A value as large as 99999999999 probably cannot be held at all and throws. That throw comes before "Company" is read, so the company field stays empty, and closing then probably writes that empty value over the stored name. The loader is moving to a plain-decimal rendering of the stored text, and it now loads each key on its own, so one unreadable key no longer stops the later ones. I want a window-level test that proves the whole path works. With Year 99999999999, Year1 2024.5, Company Acme and IsYear True, Form_Load should succeed with no messages. The fields should show the exact texts and only Option1 should be checked. After form->close() the store should still hold all three values unchanged.

I also want the fixture's LastMessageOf to fail the test with "no message was shown" when the dialog list is empty, rather than probably reading past an empty vector. To pin that down I'll use EXPECT_NONFATAL_FAILURE on a ScriptedDialogs with no messages. That needs gtest-spi.h, and LastMessageOf has to report through a non-fatal expectation rather than an assertion, so the fixture helper needs a look.